The sprite, animated sprite and counter GUI element types each have their own copy of the same picture handling: taking a picture or picture list from the resource cache (dithered when the definition asks for it), loading the alpha masks, and giving both back on unload or destruction. These copies can drift apart. The picture and mask behaviour of each type should live in one place and stay the same as it is now.

Right now the base QxEntity2DGUIElementType has protected helpers. CachedImage and CachedImageList ask g_resourceCache for a name with the kImageDithered flag (16) when m_dither is set. They return null when there is no cache or the name is empty. Two static ReleaseCached overloads give a record back by its key and clear the pointer. The sprite, anim sprite and counter types each override Load and Unload and have a destructor. Each one repeats the same sequence: unload if reloading, return early if already loaded, fetch the record, load masks, chain to the base. They differ only in shape, meaning one image or a list, and in how the mask file is read. The sprite loads one mask. The counter always loads a mask list. The anim sprite loads a list for an "img" extension (case-insensitive) and one mask otherwise.

I'm moving all of this into one part object, QxTypePicture. Each type builds it with a shape and a mask-file mode, binds it to its m_image and m_alphaImage strings, and registers it with AddParts. With that, the per-type Load, Unload and destructors go away, and so do the base helpers, the dither constant and the ExtensionIs helper. Accessors such as Digits, ImageList, FrameCount and AlphaMask read through the part. The part needs to keep four existing behaviours: the dither flag, null results when there is no cache or name, the last-mask fallback for frames past the end of the list, and release on reload and on destruction. The destruction case matters for types that were never registered. A test should check each of these for all three types, including the anim sprite's extension choice.